When a module page fails to open, the shell first tears down the page the user was on and then logs a bare "failed to open" line. The user is left with an empty panel and no explanation. Opening a page should fail cleanly. If the new page cannot be built, the current page should stay where it is, and the main window should tell the user which module failed and why. Pages that need to prepare a kept page ahead of time, or hand off to one, also need a way to have it made and then shown without the host building a second copy.

Today ChangeModule_Real does the switch in a risky order. It sets switching_, runs prepareFor, and then deals with the current page: a kept page is hidden and anything else is retired. Only after that does it look up a kept form or call CreatePageForm. If the factory throws or returns null, the catch logs "the page failed to open" and the function gives up. The old page is already gone, so the panel is empty. The exception text is thrown away as well, because both catch clauses log the same fixed message.

I'll move page creation to the start, before prepareFor and before the current page is touched. The form I need is either the existing one I was given, a kept page found by KeptPage, or a new unique_ptr from CreatePageForm. If that step fails, I log the text from DescribePageFailure, clear switching_, call the new pageFailed hook, call switchDone so the main window hides its please-wait, run CheckIdle, and return false, all without touching the current page. Later in the function, the made form is moved into kept_ or transient_ only once it exists. I could have kept the old order and rolled back on failure. But un-retiring a transient page isn't possible, so building first is the only honest option. Failures after creation, during embedding or in OnShow, still reach the catch-all. That path now also reports through pageFailed with the described exception and still leaves the panel empty rather than half a page.

Reordering creates one case to guard. The target form may already be the current page, for example a kept page re-requested. So I only hide or retire current_ when it differs from form. I then clear current_ and currentPage_ in every case, so the later embedding code sees a clean state.

Next, I need a way to make a kept page ahead of time and switch to it. I'll add an overload, KeptPage(name, create). It returns the existing kept form, or, for a class registered as kept, builds one hidden and unembedded and stores it in kept_. Construction errors are logged and give null. ShowExistingPage finds the form in kept_ and records its class name along with a new changeTo_Existing_ pointer, then raises the switcher flag just as ChangeModule does. If the form isn't one the host keeps, it only logs. Switches run on the switcher thread later, and in between the page could be freed, for instance by FreeCachedCleanerPages. So DoSwitchModule checks that KeptPage of the recorded class still returns that pointer and drops it otherwise, which falls back to the normal lookup or creation. ChangeModule itself must clear changeTo_Existing_, or a later plain request could inherit a stale pointer.

Outside this file, the header gains the pageFailed hook, the new declarations and the pointer member. The main window fills pageFailed with MESSAGE_CX_PAGE_FAILED, putting the module name in for %1 and the reason for %2, and shows it through Show_Error. The program-wide flags gAppClosing, gMaintenanceRunning and gOverviewResultsStale stop being defined here. I still need to check that page_flags.h and some source file declare and define them once.

Tests should cover these cases. A factory that throws leaves current_ and its visibility untouched, returns false, and calls pageFailed with the exception text before switchDone. A late failure still calls pageFailed. Re-requesting the current kept page keeps it shown. ShowExistingPage on a page freed before the switcher runs builds a fresh one instead of using the dangling pointer. A ChangeModule issued after ShowExistingPage ignores the earlier form. KeptPage with create returns null for classes that are not kept.